When another program edits a task in the task file while that task is running or open in the editor, the running copy keeps its own values. Its next save then writes over the outside edits, so they are lost. The save should keep what the other program changed while still storing the run's own result.

Today TakeOverOutsideChanges skips any task that IsStarted or IsEdited. Those tasks keep their copy, and SaveTask writes every field through WriteTaskSection. Whatever the other program changed is silently overwritten when the run ends. I don't want to copy all stored fields back at save time with CopyStoredTaskFields, because that would also overwrite the run's own result, such as LastArh. Instead I'll remember which keys really differ between this list's last reading of the section and the new one. I compare the FormatTaskSection text, so a key that was missing and is now written with its default doesn't count. Then at save I copy only those keys.

For that I need a per-key copy next to CopyStoredTaskFields in this file. It looks up the KeyDef by key, returns false for an unknown key, and skips the assignment when source and destination are the same object. The deferred keys are taken in only when the saved task is the list's own record and not while it IsEdited, since the editor saves a copy. If NextArh is among them, I reschedule. A test should pin down that after the run ends, Target is taken in, LastArh keeps the run's value, Description stays, and the log line appears.